When the master knows its frame size, it readies the bridge for those large frames before the filter application (the slave) starts. The slave only learns a frame's size from the first request, so it pays for every fresh page on that first large message, and the first frames stay slow. The slave should get ready in step with the master, preparing the same pages through its own mapping as the master readies them. Frames must still arrive whole in every timing. The slave must still exit cleanly if the master goes away while it is doing this.

Today the master can ready its end ahead of time: the fixture's connect creates the master broker and then starts the peer. With the new optional readyFor argument it also calls prepareTransfers before the peer starts. The slave has no such knowledge. In the old preparer, a side that could not get ready ahead readied its pages only when it read a message's length, through readyToReceive. That means the slave's first frame pays for the fresh pages. Part of the cost is that each process's mapping of a pump file maps its pages anew, so the master's work does not carry over.

The cure is for the slave to follow the master. The pump files hold no pages in memory until a message or a preparer brings them in. So pages present beyond what small messages use are exactly the ones the peer readied for frames, and the slave can ready those same ranges through its own mapping. The preparer gains a follower that polls at kFollowLook and gives up after kFollowQuiet without growth. The platform layer gains presentLength to find how far present pages reach, plus advise/read-ahead helpers so faults do not drag in neighbouring pages. A message that arrives before its pages are ready readies the rest itself.

I could have had the master send the size in a message instead. But that puts a protocol change in the critical path. Following residency needs no new message and works for any master that uses prepareTransfers.

The edge cases go straight into the tests. The slave might catch up before the first frame. A frame might arrive while the slave is still following. The master might have readied nothing, so the slave must not mistake the small-message pages for a frame's. The master might also be destroyed while the slave follows, and the slave must still end normally. That case gets its own test with a 3840×2160×4 readiness: destroy the broker, then expect the peer to exit 0 within 20s.

For observability I use stage marks that both processes write, read through a shared StageMarks object. The parameterised FollowingTheMaster test clears the marks and connects in echo mode, readying for a 1920×1080×4 frame or for nothing. When waitForPeer is set, it polls for the peer's "transfers readied after the peer" mark, up to 30s if the master readied and 2s if not. It then expects the mark's presence to match masterReadies. The 2s case is the time the peer would need to show it followed wrongly.

Next, inside withinLimit with a 120s cap, the test sends two patterned frames and checks each echo is S2M_ParamStr with identical data. Afterwards it checks three things. A "request read" mark exists for the peer. When the test waited, the follow mark comes before the first request read. When nothing was readied, there is no follow mark at all. FrameWhilePeerFollows skips the wait on purpose, to cover the path where a message takes over the rest of the readying.